Vertical profiles whose curves exactly touch each other, BP or EP are refused, with messages like "T1+T2=225.000 m，大于两点间距225.000 m", because floating sums miss the boundary by a last bit. Such profiles should be accepted within the position tolerance. A curve reaching just past BP or EP should also be readable there.

MakeVerticalProfile checks that curves stay inside the profile and apart. It probably compares tangent sums with PVI spacing exactly, so a designed touch such as +2 %, −7 %, +2 % at R 2500, where each T is 112.5, can be refused when the doubles land a hair over. I do not want to round the stored values, because the contract says nothing derived is rounded. So the check itself should allow the position tolerance, and touching curves count as apart. A real overlap beyond the tolerance must still be refused, and the existing CurvesOverlap refusal case stays in place.

A curve accepted slightly past BP or EP creates a second problem. ProfileAt returns nothing outside the first and last PVI, so the drawing gets no elevation at that curve's own start. ProfileAt should read the curve there, but only as far as the tolerance allows. The in-order walker probably needs the same treatment, and I still need to check it. The header comments must state both rules.

Tests should cover touching between two curves, a crest read, touching at the start and at the end, a tie at BP, and a 1.6 mm overlap that is accepted. They should also pin a curve 1 mm past BP that can be read at its start but not past 1.1 mm.